The CSV importer sets aside room for a segment's fields at every carry-over, before the header is known, using a rough guess. It does this even when that list goes unused. Room should be set aside once, sized from the header's field count, and only when the list is used.

Right now `carryOver` resets the mask bounds, clears the rows, and then calls `rows.reserveFields`. When `m_nFieldsPerRecord` is already set, it sizes the request as `m_limits.maxRowsPerSegment * m_nFieldsPerRecord`. Otherwise it falls back to `kReservedFields / 8`. Either way the request is capped at `kReservedFields`. This runs on every carry-over, whatever the scan mode. So the first segment probably gets only the guessed size and may still have to move once the real field count is known. And when `m_bMaskScan` is off, room is reserved for a list that is probably never filled.

In `getCompactSegment` there is a point where the header record has just been dropped and `headerPending` cleared. There the field count is known, so I will move the reservation to that spot, guarded by `m_bMaskScan`, and keep the `kReservedFields` cap. That way it happens once per header rather than on every segment. `carryOver` then only clears. I am assuming that `clearRows` keeps capacity across segments, but that still needs a look. I also still need to check that `m_nFieldsPerRecord` is set before this point, so the product is not zero.

Tests should pin down three things. After the header in mask-scan mode, capacity equals the capped product. With `m_bMaskScan` off, nothing is reserved. Later segments keep that capacity instead of being resized.